Today each system's durable-file contract line has to name the exact leftover a killed writer leaves beside the file: ".new" on Win32, a random-looking ".Q1w2E3.new" on Posix. The cleanup test then checks only that one name. That lets the two systems drift apart and leaves the naming rule untested. Writers should all leave leftovers under one shared naming rule, and the contract should check that rule the same way on every system.

Right now DurableFileCase carries a `leftover` suffix, and YY_DURABLE_FILE_CONTRACT takes it as a third argument. The cleanup test writes ".a.ylz" plus that suffix and ".b.ylz" plus that suffix, then checks that only the first one goes. Each system's leftover name is a free parameter, so Win32 can use one fixed ".new" while Posix uses six random characters. The test cannot say what must not be deleted, because it only ever sees one pattern. I want a single rule: "." NAME "." six letters or digits ".new". Once the rule is the same everywhere, the per-system argument has no job, so I drop the field and shrink the macro to name and pin rule. I also update the doc comment's example and both one-line instantiations, whose explanatory comments go away too.

The test has to pin the rule down from both sides. Exactly ".a.ylz.Q9w8E7.new" must be removed. Near-misses must stay: bare ".new", a word like "keep", too few or too many characters, another file's ".b.ylz.Q9w8E7.new", and a folder with a matching name. The read-only check stays as it is. The Win32 writer probably needs to start making randomized names, and its cleanup needs a look so it matches this pattern and skips directories.